The TCP statement tests still reach into interpreter internals. The fixture's Run helper forwards a mode argument that nothing needs, and the receive-by-count test starts a script by hand, pokes at the run state, runs it to the end, and then reads the raw text buffer and the global error list directly. That makes the test brittle and unlike the other tests. I want these tests written against the shared test-helper entry points, so a buffer-end test can set up state before the run and check the returned text and errors.

Right now TcpStatementsTest::Run takes a mode that defaults to "hide" and passes it to tarvtest::Run. No caller seems to need any other mode, so I am dropping the parameter and calling tarvtest::Run(dir, script) directly. I still need to check that the helper's two-argument form behaves the same as the old default. The filesystem include also looks unused, so I am removing it.

The ReceiveByCountStopsAtTheTextBuffersEnd test currently calls tarvtest::Start, sets sgRun.TextLen to TEXT_SIZE - 5, plants a '#' sentinel at Text[TEXT_SIZE + 1], calls TarvRunToEnd, and reads RunErrors(). I want it to use tarvtest::RunCase instead. That helper takes the dir, the script, and a setup callback that runs after the script is loaded and before execution. It returns an outcome with the text and the errors. The setup lambda carries the TextLen and sentinel assignments. This keeps the test's intent intact without the manual start and run-to-end sequence.

The assertions have to say the same thing. TextLen should still end at TEXT_SIZE. The received text check becomes o.text.substr(TEXT_SIZE - 5) == "12345", which assumes o.text holds exactly TextLen characters. I need to verify that against RunCase's implementation. The sentinel check still reads sgRun.Text directly, because the thing to pin down is that nothing is written past the buffer. The errors must still be exactly two "text buf is low !" entries: one for the 6-byte receive and one for the 1-byte receive. The 5-byte receive fits exactly into the space that is left.